The new Qt dialogs for replacing samples and for editing several zones at once are not covered by the translation check. That check walks the window, its pages and its dialogs and requires every caption to have a finished translation in each catalogue. Untranslated text in these two dialogs would go unnoticed. Both should be checked like the other dialogs.

Right now AllTexts builds a list of dialogs and adds every TranslatableTexts entry to the collected set. The list holds things like the snapshot-files dialog, built from a static request. The Qt interface now opens TFormReplaceSamples from ReplaceSamplesDialog and TfEditMulti from MultiEditDialog. Neither is in that list, so their strings are never checked against the catalogues. The fix is to include their headers and build one instance of each here, the same way the others are built. TfEditMulti gets a local TMultiEditRequest. TFormReplaceSamples gets an empty TReplaceSamplesRequest, which is probably enough because only the fixed UI texts matter, not any rows.

One thing to confirm is that neither constructor keeps a reference to its request past construction. The dialog objects outlive the local `multi` and the temporary, and the snapshot request is static for probably that same reason. If either dialog holds on to its request, the request needs to be static too. The existing check then requires a translation for every new caption in each catalogue. Any that are missing should be added to the catalogues, not left out of the check.